When the server dies partway through a sweep, the sweep's summary can still report a black hole, an MTU or a bound above the largest sizes answered. Those conclusions come only from the server no longer answering, not from the path. The run already fails with a reason when answers stop, but the sweep's result itself should match how an interrupted sweep is reported. It should keep the largest sizes that were answered, drop the unanswered bounds and the MTU, and state a cause saying the server went away. The JSON must never claim a black hole in this case.

Today `Finish` calls `KeepWhatWasMeasured` only when the run was interrupted. For a sweep, that calls `MarkInterrupted`, which sets the cause to `kInterrupted` and resets `dfSmallestUnanswered`, `smallestUnansweredWithoutDf`, `mtu` and `serverLimit`. The `answersStopped` flag goes only to `FailureOf`. A sweep whose server's port began refusing datagrams after it had answered therefore keeps whatever the search concluded. Sizes that went unanswered because the server was gone look like sizes that vanished on the path, so the cause can come out as `kBlackHole`. The end-to-end test skips the sweep mode for a dead server for this reason, with a comment arguing the sweep has nothing to lose.

A cut-short sweep should be reported the same way whether it was stopped or lost its server. I plan to give `SweepCause` a `kServerGone` value and to move the body of `MarkInterrupted` into a shared helper in an anonymous namespace that takes the cause. `MarkServerGone` then calls that helper as a sibling of `MarkInterrupted`. I prefer this to reusing `kInterrupted`, because the JSON should say why the bounds are missing, and "interrupted" would be false here. `KeepWhatWasMeasured` gets both flags. An interruption takes precedence, and `answersStopped` alone marks the sweep server-gone. The load overload ignores `answersStopped`, since `FailureOf` already ungrades that run. I hoist `answersStopped` into a local so `FailureOf` and the marking read the same value.

Other code has to handle the new cause too. The summary text and JSON need a `server_gone` spelling, and `black_hole` must come out false for it, as it does for `kInterrupted`. I still need to check the switch statements over `SweepCause` in the summary code. The header comment for `MarkServerGone` should explain the condition.

Tests: I will turn the unit test into a table over `MarkInterrupted` and `MarkServerGone`. Each case checks the resulting cause, that `dfLargest` and `largestWithoutDf` survive, that the unanswered bounds and the MTU are cleared, the cause string in the JSON, `"black_hole":false`, and that the text never says "black hole". In the end-to-end test I remove the sweep skip and assert `"black_hole":true` is absent.